Remembering a member for Touch ID is done in two places that each carry their own copy. The login screen owns one helper, and the registration and account-creation flows borrow it. The baby sign-up screen repeats the same steps by hand. The "usernameKey" defaults key is also declared separately in the login screen, the baby screen and the session code. I want one place to own how the e-mail and keychain password are stored, so every sign-in path stays in step.

Today LoginViewController::rememberMember writes the e-mail to UserDefaults under its own kUsernameKey. It then saves the password into the keychain item for that e-mail and prints any KeychainError and drops it. AuthenticationFlowController and HasBabyYetViewController call this static on the login controller, and HasBabyYetViewController includes LoginViewController.h only for that call. MyBabyViewController::handleSignUpSuccess builds the KeychainPasswordItem and the defaults write itself, with its own kUsernameKey. AuthenticationContext::logout reads and restores a private usernameKey. All three keys are the string "usernameKey", but nothing ties them together.

I plan to move rememberMember onto AuthenticationContext as a static, along with a public kUsernameKey constant. The session object already owns logout, which preserves that key, so it is the natural home. Keeping the helper on the login controller would still force unrelated screens to depend on a view controller. It would also leave the baby screen's copy free to drift. The new version builds the keychain item from KeychainConfiguration's service name and access group, as the baby screen's copy did. AuthenticationContext's source then needs the keychain headers and iostream. The baby screen drops its keychain and defaults includes. tryTouchID and the failed-read path in biometricsDidSucceedWithUsername switch to AuthenticationContext::kUsernameKey.

One behaviour needs care: the baby screen only saves the password when one is present, so its call stays guarded by that optional. A test should check a few things. Every path stores the e-mail under the same key. logout still keeps it. A keychain failure doesn't abort sign-in.